Every formatted write, including repeated calls with the same format, converts the wide format to narrow text and splits it again. The split cache that should prevent this re-copies its items and takes a lock on each call, so hot logging paths pay for work they already did. Formats that contain no conversion at all, which are common, still go through the whole engine. I want repeated formats to reuse one stored parse that stays valid while in use, and plain text to be written directly. The output must not change, including for characters above 0xFF.

Today `PrintfCore` cuts the format at its first NUL and calls `WideToNarrow`. It then splits the narrow copy into a `std::pmr::vector<FormatItem>` that lives in a 4096-byte stack arena shared with the output stage. The memo in the grammar code makes a repeat cheaper, but only partly. `Find` locks a mutex and pushes a relocated copy of every item into the caller's vector. The items point into `narrow`, so the caller still has to build that string on every call. The scanf engine follows the same pattern with a heap `std::vector`.

I'd rather have the grammar hand back a shared, immutable parse through `ParseWriteFormat`. That parse holds the narrow text and the items that point into it, and it is keyed by the wide text and the direction. A `ParsedFormatRef` keeps one parse whole while the call runs, even if other threads push it out of the memo. That removes the relocation step. The engine then just iterates `parsed->items`. The stack arena now holds only the output, and `<vector>` and `text_encoding.h` drop out of this file. The grammar header declares the parse functions, and scanf switches to `ParseReadFormat` as well.

For `VFormatToString` I add a shortcut. After the same NUL cut that `PrintfCore` applies, text with no `%` has nothing to convert. `AppendPlainText` widens it straight into `out`, keeping code points up to 0xFF and writing `?` for anything higher. That should match the ISO-8859-1 narrowing the parse performs, which the grammar test pins down: é survives and € becomes `?`. I still need to check that `CCStringWriter` widens bytes back unchanged. Otherwise the shortcut would differ from the engine on characters 0x80–0xFF. The resize can throw, so the shortcut runs inside `CatchAsHResult`. An empty format appends nothing and returns S_OK, as before.

Tests for this file should cover several cases. Plain text with é, €, and an embedded NUL should produce exactly what the engine produced, truncated at the NUL. Text containing `%%` must still take the engine path. The same format, written repeatedly and interleaved with many other formats, should keep producing correct output.